The commands that draw on the display itself, the asynchronous draws and the checks for modifying a selected brush or anim each judge the current Select* state separately, and they disagree. For example, a selection made during double buffering is reported as a brush or anim selection instead of requiring double buffering to end. I want one consistent judgement of the output everywhere.

Right now `CheckDisplayOutput` switches on `outputType` first. It looks at `doubleBuffer` only in the default branch and reads `d->selectBGPic` to tell anim from brush. A selection made while double buffering clears the running flag until EndSelect. So that case falls through to ERR_SELECTBRUSH or ERR_SELECTANIM rather than ERR_ENDDOUBLEBUFFER. The `selectBGPic` record also outlives EndSelect, which makes it a poor source of truth on its own. `CheckAsyncDrawOutput` and `CheckNotSelectedAnim` carry their own copies of similar reasoning.

I'd rather not patch this function in place. Instead I'll put a single `CheckOutputSelection(display, rules)` next to the selection code. Rule bits will say whether double buffering, running or paused, refuses, whether the buffer itself is an acceptable output, and whether SelectBGPic refuses. The "active selection" test goes there too. Here I drop `CheckDisplayOutput` and reword the `CheckSpriteOutput` comment. `CheckSpriteOutput` and `RunMove` switch to `OUTCHECK_DISPLAYONLY`. Any other callers of the old functions still need a look.

Tests should pin down three things. A sprite or move during a selection made under double buffering gives ERR_ENDDOUBLEBUFFER. SelectBGPic gives ERR_SELECTBG. No error comes from a stale record after EndSelect.